The range dialog test fixture and the parameter dialog tests each carry the same hand-written loop. It shows a dialog, waits for it to become active, runs a test action, and fails the test if the dialog is still up afterwards. That duplication should become one shared piece of test support, so both suites behave the same way and stay in step.

Today RunWith in this fixture queues a zero-delay QTimer::singleShot and then blocks in d.Run(). Inside the timer callback it waits with QTest::qWaitForWindowActive and reports a failure if the dialog never becomes active. It then settles, guards the dialog with a QPointer, calls act, and settles again. If the dialog is still alive and visible, it adds a failure and hides the dialog. The BoxDialog fixture has the same body, plus a comment explaining that the close box unloads the dialog, which is why the QPointer matters.

I'm lifting this into a template in the shared test header, next to Settle and Key. It is generic over the dialog type and takes a run callable, because each dialog's Run is a member and its return type may differ. I'm using a callable rather than calling d.Run() directly so the helper makes no assumption about how a dialog gets shown. RunWith then becomes a one-line delegation. The close-box case, where act destroys the dialog, has to stay safe, and the QPointer keeps it so. The existing RangeDialog tests should pass unchanged, including those that leave the dialog open by mistake, which should still be reported and hidden.